The plug-in tests that drive an instance from the fake browser are set up in several near-duplicate ways: a method fixture, a callback fixture, and a hand-rolled instance fixture in the module tests. Each sets host values differently and opens instances its own way. These should share one fixture so that setup can't drift between suites.

Today the operations tests use MethodTest. Its SetUp initialises the module, sets only host value 4001 to "/widgets/methods", opens an instance, grabs the scriptable object, builds an argument script function, and then forgets what creation sent. The properties and event tests use a separate CallbackTest. The module tests' InstanceTest repeats the module initialisation with all four host values, opens no instance in SetUp, and has its own NewInstance helper. Keeping three copies means the instance's identity and creation path can drift between suites.

I'm folding them into one InstanceInBrowserTest in instance_fixture.h. It sets all four host values and opens an instance by default. A constructor argument of AtSetUp::kNoInstance skips opening, so the module tests can create their own instances. In this file the change is mechanical: swap the include and rebase OperationsTest, OperationTest and ServiceOperationTest onto the new class. ServiceOperationTest still needs ServiceOf(npp_), and I need to check the new header keeps that helper and the forgetting behaviour. Existing expectations should pass unchanged. The one thing to watch is whether any operation test depended on the "/widgets/methods" path.